The in-place cell editor and the grid's button editor each carry their own private copy of the UTF-8 helpers. These helpers turn a character index into a byte offset and count the characters in a given number of bytes. The two copies are written differently, though they are meant to agree. Keeping two copies invites them to drift apart. If they did, caret placement, selection, length limits and paste would act differently in the two editors. Each editor should get exactly the same character/byte conversion from one shared place, with no change in behaviour.

Right now the in-place editor's anonymous namespace defines `ByteOffset` and `CharCount`, and so does the edit-button editor's. The button's `ByteOffset` uses a for loop with a do/while. The in-place version uses a while loop with a counter and a nested while. Both skip continuation bytes, meaning bytes where the top two bits are 10. Both stop at the end of the text or at the character limit. So I read them as giving the same results. The two `CharCount` copies are identical. Each counts non-continuation bytes in the first `Bytes` bytes, capped at the text size.

The problem is not a wrong result today. It is the duplication. These helpers define how an edit control's character positions map onto the UTF-8 `TEditState` that `PasteEditText` and `FilterEditChar` work in. That mapping belongs next to `TEditState`, in the edit-rules unit. It should not be copied into each control.

So I'll declare `TextByteOffset` and `TextCharCount` in the header that defines `TEditState`, with a short comment on what each returns. I'll define them in the matching source file outside its anonymous namespace, so both editors can link to them. I'll take the button editor's for/do-while form as the single body, since it is the tighter of the two. I'm renaming rather than keeping `ByteOffset`/`CharCount` as public names because those are generic enough to clash with other helpers in the grid code. The "Text" prefix also ties them to the string argument. A header-only inline would work too. But the rules unit already has a source file, so a plain declaration is simpler.

Every call site in the in-place editor then switches over: `State()`, `PlaceCaret`, the length check in `CharMessage`, the mask-filled auto-advance, `AutoAdvance`, the up/down-out tests in `KeyDownMessage` and `KeyDown`, End handling, the cursor-walk check in `KeyUp`, and the selection restore after paste. The button editor's `CursorWalk` and `PasteMessage` switch the same way. Once both local copies go, nothing else in either file should reference the old names. The compiler will catch any I miss, because the old definitions lived in anonymous namespaces.

The edge cases are the ones the helpers already handle, and I want them kept. A character index past the end clamps to `Text.size()`. A byte count past the end is capped. A byte count that lands in the middle of a multi-byte sequence counts the lead byte as a character. A zero or negative argument yields 0. Malformed input, such as a stray continuation byte at the start, is absorbed as trailing bytes of nothing in `TextByteOffset` and is not counted by `TextCharCount`. Since the in-place copy's loop differs in form, I should confirm it matches the chosen body at the start of a string that begins with continuation bytes. Both advance one byte and then skip continuations, so they agree.

A test should pin down the pair directly. Use ASCII, two-, three- and four-byte sequences, and a mixed string. Check that `TextByteOffset` with index 0 is 0 and that an index past the end gives the byte length. Check that `TextCharCount` over the full byte length gives the character count. Check that the two invert each other at every character boundary. Check that a byte count inside a sequence still counts that character once. A paste into a selection over multi-byte text should restore the same character-based selection through either editor.